The file name generated when presenting a fine reads "PRESENTACION  SEMESTRAL", with two blanks after "PRESENTACION". A declaration's own name has one. The name should match, so the fine's output file lines up with its declaration. The command-line presentation and the fine-presentation screen should build the description the same way. The control data's presentation description field should still come out as expected.

Today the command-line `presentar` and `FrmOpPresIntMul::genero` each start a string with a blank and pass it to `LiqDDJJ::obtenerDescripPresentacion`. They then set `descripPresentacion` to a further blank plus that result. `nombreSalida` already puts a blank after "PRESENTACION", so the name ends up with two. The existing test hid this: it assigned " SEMESTRAL" by hand and expected the doubled blank. The real cause is the extra blank added in both callers. Two copies of the same steps are how it got there, so I want one place to do the reading.

I'll give `GeneradorMulta` a `leoDescripPresentacion` method, next to `leoVencimiento`. It seeds `descripPresentacion` with a blank and hands that to `obtenerDescripPresentacion`, with no second blank. Both callers use it, and the member's comment drops the "' ' +" wording. The test should call the method instead of setting the field, and expect one blank in the name. It should also check the control XML's C-DESCRIP-PRESENT: "SEMESTRAL" left-justified to 30. That way the packing's own use of the description is pinned as well. I still need to look at how the packing builds that field from the member, to be sure that without a leading blank it gives exactly that padded value.